When characters are appended to the character list, the previous list is saved as "<name>.bak", which probably gets overwritten on every later append. After two appends, the backup of the original list is gone. Each append should keep its own backup, and earlier ones should never be replaced.

Today `AppendToCharacterList` saves the old list under one fixed name, "<list>.bak", and then replaces the list through SafeRewrite. If that backup write replaces whatever stands at the name, a second append destroys the backup of the original file. I'll name backups in sequence: "<list>.bak" for the first, then "<list>.bak.1", "<list>.bak.2" and so on. I'll expose `BackupPathNumbered` and `NextBackupPath` in the header so callers can tell the user where the next backup will go.

Checking whether a name exists and then writing to it leaves a window. Instead I'll reserve each candidate with an exclusive create and skip it on EEXIST. The bytes then go in through SafeRewrite, bound to the identity of the empty file I just made. If writing fails, the reserved file is removed. Anything already at a name counts as taken, including a dangling link, so `NextBackupPath` looks at `symlink_status` rather than following the link. The number of tries is capped, with an error once they run out.

The test should check several things:
- The first backup is ".bak" and the next name after it is ".bak.1".
- A link placed at ".bak.1" pushes the second append to ".bak.2".
- The link's target is never created.
- ".bak" still holds the original list.
- Each backup holds the list as it was before its own append.